The format-choice helpers sit under an "acm" location and namespace, which suggests they are tied to one codec backend when they are really general codec code. They should live under a generic codecs home. Code and tests using them must keep building and behaving the same after the move.

The settings test pulls in "acm/formatchoice.h". In SampleRateChangeResetsTheFormats it builds an MP3 config with average bit rate, then picks the last entry of acm::formatlist(cfgRate()) as the format before showing the settings. The helper itself is fine. Only its home is wrong: "acm" is a backend-specific name, while format choice is shared codec logic. So the header moves to "codecs/formatchoice.h" and the namespace becomes codecs. I'm doing a clean rename rather than keeping an acm alias or a forwarding header. That would leave two names for one thing and let the old spelling creep back.

In this test that means changing the include and the one qualified call. The rest of the test logic stays as it is. Other users of the header and namespace elsewhere in the project still need the same update, and the build files probably need to know the header's new location. No new test is needed. The existing one should still compile and pass, and that pins down that formatlist behaves the same after the move.